Three commands still do nothing but report that they are disabled: Account Properties, Session Properties and Modify Passwords Globally. Users cannot see whether an account is connected or how long it has been idle. They cannot connect or disconnect it from its properties, edit its host, user or password, or change one user's password across every account that shares it. These commands should work as they did before. That means the same status wording, the same duplicate-account refusal, the same selection counts and the same password-prompt behaviour. Then account housekeeping no longer needs workarounds.

Right now the command routing table lists 32664, 32670 and 32674 as disabled pending the remote browser, terminal and account dialog work. Those are the account-properties, modify-passwords-globally and session-properties commands. The presenter already calls into service hooks for them. The remote commands wiring needs to supply those hooks, and the three ids need to leave the disabled table. Doing that means building the properties, global password update and session attributes dialogs. It also means having the properties dialog report status changes back to the vault host, so the account tree updates.

I don't want the wording and the validation buried in widget code, where only a full modal round trip could check them. So I'm putting them in a small rules module that both the dialogs and the tests can reach. The idle text spells out days, hours, minutes and seconds, each singular or plural, and gives nothing for zero. The connection line says "Not connected." when there is no connection. Otherwise it gives a "Connected at" timestamp in local time, formatted as month/day/year and hour:minute:second, followed by the idle text. The punctuation is irregular. A span ending in zero seconds gets a trailing space and no period, and a connection with no idle time ends in ". ". I want the tests to pin these exact strings, so that any change to them is a deliberate choice. The test builds the expected timestamp with localtime_r and strftime, so it doesn't depend on the machine's time zone.

The edit check has to refuse an empty host and an empty user, each with its own message. It must allow an edit where only the password changed. It must refuse a host and user pair that already exists anywhere in the vault. Host comparison ignores case, but user comparison does not. "ALPHA"/"joe" collides with alpha/joe, but "alpha"/"JOE" is a different account. The global password update has to gather every account of one exact user across clusters, so "Joe" is not "joe". It shows a common password only when all the selected accounts share it, and otherwise shows an empty one. Its count line reads "Total N machines" with a singular form for one, or "k / N selected" once there is a selection.

One more piece of state is whether the password field needs refilling when the host or user changes. It starts tied to the original pair, with the host compared without case. It asks for a refill the first time the pair moves away, and only then. Unit tests for these rules sit next to the terminal tests. UI tests should cover connect, disconnect, refusal while an FTP worker is busy, the duplicate refusal, and the routing now reaching the real handlers.